Diagnostic output from the device dictionary code, including the duplicated serial-number range warning in DeviceDictionary::addEntry, goes straight to the unfiltered debug stream. It can't be told apart from protocol, USB or color chatter, and can't be turned on or off separately. Dictionary diagnostics should be filterable on their own.

Right now addEntry checks plainIndex for an existing key. When it finds one, it logs the key, the earlier device name (empty if the stored pointer is null) and the new entry's name through plain qDebug(), then overwrites the slot with the new entry. That message carries no category, so anyone tracing the protocol or USB layers also gets dictionary noise and can't silence it. The same is true of the other qDebug calls across the project. I'm moving all of them onto Qt logging categories, grouped by area: dictionary, protocol, color, keypad, USB and discovery. Dictionary code uses a shared lcDictionary category declared in a dictionarylog header. Qt's categorized logging is the standard tool for this, and it avoids inventing my own on/off switch.

Here I include that header and switch the duplicate warning to qCDebug(lcDictionary). The message text and the overwrite behaviour stay exactly as they are. Sibling dictionary files such as DeviceEntry, MemoryMapEntry and PropertyMapper need the same treatment, and the category itself still has to be declared and defined somewhere. A test could install a message handler and check two things: that a duplicated key produces a message under the dictionary category, and that disabling that category through filter rules suppresses it.